The DC benchmark and the browse benchmark each list the JPEG files of a folder with their own private directory scan, and the two disagree. The DC benchmark accepts only the extensions ".jpg", ".jpeg" and ".JPG", while the browse benchmark decides by the same format test the thumbnail code uses. Run on the same folder, the two can measure different photo sets, which makes their numbers hard to compare. Both should see one consistent set of JPEGs, judged the way the app judges them. The DC benchmark's per-file output should still show plain file names.

Today DcBench has a file-local JpegFiles that opens the folder with opendir, skips names starting with '.', keeps a hard-coded list of extensions, sorts the bare names, and makes callers join folder + "/" + name. BrowseBench has its own JpegFilesOf that does the same scan but keeps a name when ThumbnailFormatForName says ImageFormat::Jpeg, and it returns sorted full paths. These are two copies of one idea that drift apart, and DcBench's extension list probably misses spellings that the thumbnail code accepts.

I'll keep one copy. BrowseBench's version is the better base because it asks the app's own format rule instead of a list. I'll move it into PhotoBench as a public function, declare it in the shared bench header next to ReadWholeFile, and give PhotoBench the dirent and ThumbnailDecode includes it now needs. BrowseBench drops its local copy and its dirent include. It already calls JpegFilesOf by that name, so it should pick up the shared declaration, though I still need to check that it includes the header. In DcBench the reader-only loop reads each returned path directly. The comparison loop needs a bare name for its report, so it takes FileNameOf(path) from utilities/StringHelpers.h instead of keeping names and rebuilding paths. DcBench then no longer needs dirent.h. I'll see whether <algorithm> is still used there before I touch it.

The empty-folder and unreadable-folder case still returns an empty list. Hidden files are still skipped, and the order is still sorted. The order is now by full path, but every entry shares the same folder prefix, so it should match the old order by name. A test should pin down that the listing returns full paths, sorted, with dot-files excluded, and with the JPEG choice made by ThumbnailFormatForName. It should also check that DcBench still reports bare file names rather than paths.